When a LightWave file fails to load today, the reader reports only that it failed. Every refusal ends up as the same sentinel read count. A caller cannot tell a truncated file from a chunk whose record runs past its end, an allocation failure, or a bad size field. We want each failed read to carry a short, human-readable reason that callers can fetch afterwards. The reason should describe the first thing that went wrong, not a later refusal it caused. This matters for diagnosing broken files and bug reports. We also want small helpers that the chunk readers currently duplicate to live in one place.

Right now a failure anywhere in the reader sets `lwReadCountValue` to `READ_ERROR` and nothing more. This happens in the primitives' `fail()`, in `addReadCount` when the total would pass `INT32_MAX`, and in `cursorHas` when a record needs more than the chunk holds. The `return 0` or `return nullptr` paths in the chunk readers, such as calloc failures, skipBytes refusals and a SPAN before any key, record nothing at all. So the cause is lost by the time the top-level read gives up. I want a single, stored reason string alongside the sentinel. The rule is that the first one set wins, so the refusals that cascade outward keep the original cause.

I'll store a static `const char*` rather than a formatted buffer. The texts are fixed literals, nothing to free, and it matches the existing global read-count style. The header gets the common texts as constants (out of memory, past file, past chunk). It also gets `setFailReason`, which only sets when empty, `clearFailReason`, and `readFailed`, which stores `READ_ERROR` plus the reason. `refuse()` returns 0 so that `return refuse(...)` fits the int-returning field callbacks, and `refuse(...), nullptr` fits the pointer returns. Then `addReadCount` and `cursorHas` route through `readFailed`. `fail()` gains a reason that defaults to end of file. `readS0` distinguishes a malloc failure from a short read, and `skipBytes` names a negative size versus a size beyond the end.

While I'm here, `readEnvValue` is copied between chunk files and `readRest` is written out inline in the other one, so they move behind the header. `bytesLeft` seeks to the end on every call. A `setReadFile` that measures the open file once lets it reuse the size, but other files still fall back to measuring. The whole-file read must clear the reason at the start and probably call `setReadFile(nullptr)` when done, which still needs a look. Tests should pin down the following. A truncated file reports the past-end reason. A record crossing its chunk reports the chunk reason, even though the outer read then fails too. An oversized count reports its own text. A clean load leaves no reason set.